Compositing annotations onto an image can only be interrupted through a std::stop_token. When a stop is requested, it always ends with CancellationError. Some callers need to stop for their own reasons and with their own error, or want to do other work at the points where compositing pauses, such as reporting progress or checking a deadline. Today they cannot do that without wrapping or re-throwing. The composite should let a caller supply any interruption check and have it run at the same points as today: at entry, before each mark, and before each mosaic block row. Existing stop_token callers must keep working unchanged.

Right now `composite` takes a `std::stop_token` and calls a file-local helper, `throwIfCancelled`, in several places: at entry, before each annotation in the loop, and through `drawMosaic`, which wraps it in a lambda it passes to `Mosaic::pixelate`. The cancellation policy is therefore fixed in two ways. A stop always means CancellationError, and the only signal is the token. `Mosaic::pixelate` already accepts a callable, so the mosaic code is generic. Only this file ties it to a token.

I'll make the general form the real implementation. A second `composite` overload takes a `Checkpoint`, a `std::function<void()>`. The body calls `checkpoint()` wherever it used to check the token, and `drawMosaic` gets the checkpoint and passes it straight to `pixelate`. The existing `stop_token` overload turns into a thin adapter. It forwards a lambda that throws CancellationError when `stop.stop_requested()`, so its documented behaviour doesn't change. With that, `throwIfCancelled` has no users and can go. I could have given the token version an extra callback parameter, but that mixes two ways of stopping. Keeping one primitive with a token-based convenience on top is simpler. The header needs `<functional>`, plus a comment saying that throwing from the checkpoint ends the composite with the thrown error.

Overload resolution needs a look. The token overload defaults `stop`, so `composite(render)` still resolves to it. A lambda argument should pick the `Checkpoint` overload, because a lambda doesn't convert to `std::stop_token`. The adapter lambda captures `stop` by reference, which is fine because it only lives for the call. Passing an empty `std::function` would throw `bad_function_call` on the first check, so it's probably worth mentioning that a checkpoint has to be callable. `pixelate` takes its callback by some type I should confirm; a `const std::function&` should bind or convert without trouble.

Tests should pin down a few things. The checkpoint runs once at entry, once per mark, and inside the mosaic per block row. A custom exception thrown from it comes out of `composite` unchanged, including when it's thrown mid-mosaic. The token overload still throws CancellationError when the token was stopped before the call, and still returns a normal image when it wasn't.